The main window has no way to load, reload, save or clear the Flash and EEPROM image files. The File menu offers only Exit, and the Flash and EEPROM viewers' pop-up menus carry only the device commands. A user who rebuilds their firmware has to go around the program to get the new hex file into the buffer before programming it. The File menu should offer loading, reloading and saving of both images. The viewers' pop-ups should offer reload, load and clear ahead of the device commands. This should be covered end to end, from a real hex file through to programmed target flash.

Today the File menu is built in CreateMenusAndActions with a single command, FileExit, and nothing lets the window reach the project's Flash and EEPROM buffers from a file. The file handling belongs in its own object, which needs a frame to talk back to. TMain already implements most of that frame as the operation host: CanOperate, ViewFlashExecute, ShowFileInCaption and CurrentProject. So TMain also derives from TImageFilesFrame, marks those members override, and adds ErrorMessage and AskFileName. FormCreate creates the TImageFiles object before the menus. CreateFileCommands then builds Load, Reload and Save submenus plus two menu-less Clear commands, wiring each action's trigger and enable rule to TImageFiles member pointers through AddCommand. Exit moves below a separator at the end.

The viewers' pop-ups receive new items placed in front of their first existing action. That keeps the device commands underneath rather than rebuilding the menus. I prefer that to duplicating the device entries, because those entries already exist and stay wired as they are.

For the end-to-end test, I need UpdateActions to be public. Enable rules currently run only when a menu's aboutToShow fires or when the window leaves the busy state. A test that triggers an action directly would see whatever enabled state was left from earlier, so the Run helper calls UpdateActions before triggering. The test writes a small Intel hex file into a QTemporaryDir: four 16-byte records from 0x100 with correct checksums, then the end-of-file record. It sets LoadFlashd.FileName on the image files so that ReloadFlash reads it without a dialog.

Several facts need pinning down. After the reload, the buffer holds the first byte at 0x100 and 0xFF at 0xFF, so nothing leaks below the record. ProgramFlash reports "Flash: Programming Complete", and the simulated target's flash matches the 64 bytes at 0x100 while 0xFF stays erased. The Flash pop-up's actions read, in order, "Reload Flash File", "Load New Flash File", "Clear Flash Buffer", a separator, then "Program Flash", "Verify Flash", "Read Flash". ClearFlashBuffer returns 0x100 to 0xFF.

The checksum must be the two's complement of the byte sum, which includes the byte count and both address bytes, masked to eight bits. Otherwise the reader probably rejects the file and the test fails for the wrong reason. The EEPROM pop-up and the Save commands go untested here and may deserve their own test later.